The test sources don't match the project's formatter settings. Running the formatter over them rewrites data-table rows and long loops, which makes noisy churn in unrelated changes. The test files should already be in the formatter's output so later changes stay clean.

In the data function for changingPartyOrCurrencyAfterLinesAsksFirst, each QTest::newRow chains the document kind, the changed field and the yes flag on one line. The formatter wants a break after the first string literal in a chain of streamed literals. It then lines up the remaining operands under the first operator, so every row splits in two. The other test files have the same drift: trailing comment columns, range-for initialiser lists, and long QVERIFY2 calls that pass the column limit. This is whitespace only. The row names, column types and values stay the same, so the data-driven test runs the same five rows.

I could turn off formatting around the table to keep the compact rows. That would leave exceptions in the code, and the goal is for a plain formatter run to produce no output at all. I'll accept the formatter's layout everywhere instead. There is no new behaviour to pin down with a test. The checks are that the files build and the suites pass as before, and that a second formatter run makes no further edits.